When a credit note is opened from the list, the check for whether it is booked or already handed to the Fibu uses the row the list last showed. Another workstation may have booked, changed or deleted the note since then. The editor should judge and open the note as it is stored now. A failed print in the marked-print run should report its actual reason instead of a fixed generic message.

Right now openEditor reads R_Buchung from the list's head row. If kGutschriftInFibu is set it shows the Fibu error. If kGutschriftBooked is set it asks GutschriftClosedQuestion. Then it calls EditWithGutschriftEffects, which opens the editor with the number passed in from the list. All of this rests on a stale row. The note could have been handed over in the meantime, and the editor would open by a number whose stored record no longer matches.

I'll move the check into EditWithGutschriftEffects as a mayEdit callback that gets the stored table. The shared MayChangePaper with CreditNotePaper() and TPaperChange::Edit supplies it, matching what the invoice list is getting. The edit lambda will read R_Nr from the table as located, not the captured nr. An empty nr still opens a new note directly. The print error callback now receives a reason, so printMarked passes ShowPrintFailure.

Tests should cover three cases. A note handed to the Fibu after the list was loaded must be refused. A note booked in the meantime must prompt the question. A note deleted in the meantime must not open an editor.